The benchmarks make a scratch folder under /tmp but only delete it on the path that reaches the end of main. When a run fails and the program returns early, the folder and its files stay behind. Every exit should leave /tmp clean.

Right now bench::MakeTempDir only creates the folder and returns its path, and each benchmark cleans up by hand. Here that means a std::filesystem::remove_all(dir, error) near the end of main. Any return 1 between creating the folder and that call leaves the shop files in /tmp. The other benchmarks do the same job in different ways: some remove files one by one and then call rmdir, and the scale simulator even exits with 5 when removal fails. I'd rather not add remove_all in front of every early return. Ownership belongs in the shared header as a non-copyable TempFolder whose destructor removes the tree and ignores errors.

In this file I replace the dir string with a TempFolder and bind dir as a const reference to folder.path(). That keeps the dir.empty() check and every dir + "/shop" use working. The trailing remove_all goes, but the error_code is still used by earlier filesystem calls, so it stays. If the folder could not be made, the path is empty and the destructor must not touch anything. Cleanup only runs on a normal return from main, not on std::exit. A test should force an early failure and then check that no load-bench-* folder remains.